A profile can list many empty samples and pad the message with enough spare words that the list looks affordable. The reader then builds each one into a full sample, holding far more heap than the file's size. Such a read should fail as amplified, and its peak heap should stay within about four times the input plus a small fixed amount.

The existing test ListsOfZeroSizedElementsFailWithoutBuildingThem covers lists whose element count alone betrays them. A list whose count is probably checked only against the message's word count slips through once the message is padded: one spare word per empty sample is enough. The weakness is in what the reader charges for. Each zero-sized element costs one word of message, but in the model it becomes a whole sample with its step, texts and metadata vector, many times larger. So a sample should be charged what it costs once copied into the model, not what it occupies in the message. That keeps the whole read, message plus model, inside the bound the fuzz target now states: four bytes per input byte plus a fixed allowance.

The new test builds one tile whose samples list holds 60000 elements of zero data and zero pointer words, followed by 65536 zero words of padding. It expects the read to be rejected as amplified. It also checks that peak_extra_bytes stays below 4 * bytes.size() + (1u << 16), so the rejection has to come before the samples are built, not after.